Free functions and static members across the module code are named in PascalCase: PackModule, CheckModule, ModuleFile::FromBytes and Open, ResolveReadings, Modules::Check and AttachAll, and file-local helpers like LineOf or Damaged. Member functions elsewhere start lowercase, so the naming reads inconsistently and is easy to get wrong when calling across files. The project wants every function, free, static or file-local, to start with a lowercase letter, matching the member style. Behaviour must not change. The module pack test should use the new names and keep passing as before.

Right now the module pack test calls a mix of styles. It has its own anonymous-namespace helpers FileBytes and LineWith. It calls library entry points PackModule, CheckModule, ResolveReadings and ModuleFile::FromBytes. Its member helpers, like replace, write and path on the copy-folder class, are already lowercase. So the mixed casing comes from one habit: free and static functions were written PascalCase, as if they were types. Types such as PackResult, ModuleFile and ModuleCheckResult are PascalCase too, so a call like ModuleFile::FromBytes looks like it names a nested type.

The fix is to lowercase the first letter of every function name that isn't a constructor. I am renaming the declarations where they live: packModule, checkModule, resolveReadings, ModuleFile::fromBytes and ModuleFile::open. Modules gets check, attachAll and refused. File-local helpers get the same rule: lineOf in the YAML reader, native and moveAll in Modules, damaged, notModuleText, tooLargeText, isTableName, documentIdOf and hostileName in the file reader. The other route, a wrapper or alias keeping the old names, would leave two spellings around and defeat the point. Each name maps one-to-one and keeps its signature, so a plain rename is enough.

I am leaving some names alone on purpose. Constants and table names stay capitalised: Samples, ShownProblems, MiB, ModuleEntry::Info and ModuleLimits(). ModuleLimits is probably a type with a default constructor, since the code reads ModuleLimits().fileBytes, so it is not a function to rename. The YAML reader's Text helper also keeps its capital for now; I still need to decide whether to rename it too or leave it for a later sweep. Qt macros and slots are untouched.

The main risk is a lowercase name clashing with something already there. Modules gets a static check next to a private member attach, which is fine. The bigger worry is a new local shadowing the function. A local variable named check or fileBytes, for example, would now share a name with the function. In the test, check is a local ModuleCheckResult while checkModule stays distinct, so there is no clash. In Modules::check there is ModuleLimits().fileBytes, which is a member access and not ambiguous. I still need to grep for locals named native, damaged or lineOf inside the functions that call those helpers. Header declarations, any other callers (the UI that calls Modules::check or attachAll, probably) and any docs naming these functions must be updated together, or the build breaks.

Because this is a rename, the compiler does most of the checking: any missed call site fails to link or compile. Message strings, line numbers from YAML marks (node.Mark().line + 1) and all the checks stay byte-for-byte the same.

For tests, the existing ones are the pin. sampleRoundTrip still asserts that packing twice gives identical bytes, that fromBytes and checkModule accept the result, and that the sample's mid and heading read back. The readings test still expects "12 - 7", "yes(7 < 10)" and "'Ivan'". It also still expects an empty result, with a "no picture \"q\"" reason, for a missing picture. The broken-folder cases still expect one problem line that starts with the copy's path and no bytes. All of these passing unchanged under the new names is the evidence that nothing but spelling moved.